A pressure-series analysis produces numbers but no charts. Today the chart code can only draw against temperature. We need SVG pictures of a pressure series: the principal strains against pressure with their fits and compressibilities, and the volume against pressure with its equations of state.

The header declares only the temperature renderers, and they take an expansion::Analysis. Inside, series_figure reads an.temperatures for its horizontal range and data, and it hardcodes the "Temperature (K)" axis label and the subtitle. I will declare render_pressure_pictures, which takes an expansion::PressureAnalysis and returns a _strain.svg and a _volume.svg. I will reuse series_figure rather than copy it for pressure. For that, I pass it a small Abscissa holding the values, the label and the subtitle text, and temperature_axis keeps the existing callers unchanged.

There are edge cases. The empirical fit eps0 + lambda (p - p_c)^nu can be non-finite below p_c, so series_marks should skip those curve points. The Birch-Murnaghan V(p) curves have no points of their own, so an empty y has to draw the curve alone. A short series falls back to the straight line. Tests should check that there are two pictures, that the axis label says pressure, that no NaN coordinates appear, and that each key carries a compressibility in TPa⁻¹.